The plot tab's two status fields (coordinates below, stations and slice above) can be selected with the mouse, but they cannot be reached from the keyboard and are poorly exposed to assistive tools. Users want to select and copy this read-only text and have screen readers read it.

Right now statusField builds a QLabel with TextSelectableByMouse. Mouse selection works, but with that flag alone the label takes only click focus, not keyboard focus. Assistive tools probably treat it as static text rather than as a field whose value changes, so the live coordinate readout is hard to reach. I could add keyboard selection flags to the label. A read-only QLineEdit fits better, though: it is a real text field with an accessible value, it selects and copies the usual way, and with setFrame(false) it still looks like a status line.

I give it Qt::ClickFocus and not tab focus. Tabbing through the window should not stop on two status lines, and ClickFocus still lets a click put the cursor there to copy. The type leaks out through PlotTab's upperField/lowerField and PlotView::setStatusFields and its QPointer members, so those signatures and the forward declarations change too. Test fixtures that build the fields directly need the same type. Tests should check that the texts still land in the fields and that the fields stay read-only.